The program takes its command-line arguments byte-for-byte from argv. Where the system does not hand argv over as UTF-8, arguments with non-ASCII characters (user names, host names, passwords) probably reach the client garbled. Arguments should arrive intact, encoded the same way on every platform.

Right now main builds the argument vector itself. It loops from index 1 to argc and copies each argv entry after the first into a std::string, then passes the vector to run. That copy is raw bytes in whatever encoding the C runtime chose. On Windows that is probably the active code page, not UTF-8, so a non-ASCII password or user name may not match what the server expects. main cannot fix this with a better loop, because argv has already lost the information. Getting the real command line is platform-specific, so it belongs in the platform layer next to standardInput and standardOutput. main should simply ask for the vector through a header in platform/.

The helper has to match the current contract exactly. It skips the program name, keeps the order, and returns an empty vector when argc is 1. On POSIX it can likely just copy argv. The Windows version needs its own implementation, and the build configuration needs the new source files. The arguments may hold a password, and main still handles that vector after run. I need to check that anything the helper creates along the way is cleaned up too. Tests should pin down three things: the program name is skipped, the order is kept, and a non-ASCII argument comes back as the expected UTF-8 bytes.